With --baud auto on a real serial port, the reader can settle on a wrong speed. Text received at the wrong speed turns mostly into bytes above 7F, and since every display shows such bytes as characters of its code page, some emulation "reads" nearly all of them. The check therefore passes, the speed is kept, and the display fills with junk. Auto-detection should turn down byte streams that are largely above 7F and move on to the next speed. The speed-cycling behaviour should also be testable without opening a port.

Today `ReadsAsCommands` feeds the bytes to a `Ranking` at `PowerOnBaud` and accepts them when the top emulation reads at least 90 percent. `PortReader::Trial` collects bytes into its `trial_` vector until `TrialBytes` have come or a framing error arrives. It then either keeps the speed and hands the bytes on clean, or hands them on as garbage, advances `trialIndex_` through `TrialOrder` with wraparound, and sets the port's new speed. The constructor starts at `TrialOrder[0]`.

The flaw is in what counts as "reads as commands". A till sends mostly ASCII text and control sequences, and a wrong line speed mostly turns that text into bytes of 80 or above. Every command set prints those as code-page characters, so the ranking happily reads them, the 90 percent bar is met, and the wrong speed wins. I'm adding a plain ratio check ahead of the ranking: if more than a quarter of the bytes are 80 or above, the stream is rejected. The condition is `high * 4 > size`, so exactly a quarter still passes. I'm folding the empty check into that same early return, so an empty buffer stays false as before, and the ranking is only consulted for plausible input. I could instead teach the ranking to weight code-page characters down, but that would change how emulations are ranked everywhere else. The problem belongs to the speed question alone.

The cycling logic is tangled with the port, the notices and `Hand`, so it can't be exercised in a test. I'm pulling it into a small `SpeedTrial` class that owns the index and the held bytes. It exposes `Speed()` and `Take(run, errors, bytes)`, which returns Wait, Found or Next. On Found or Next it moves the held bytes out through `std::exchange` into the caller's vector, which leaves the holder empty for the next speed. On Next it also advances the index modulo the list size. `TrialBytes` moves into that class, `trialIndex_` goes away, and `PortReader::trial_` becomes a `SpeedTrial`. `PortReader::Trial` keeps the side effects. On Found it sets `found_`, posts the notice and hands the bytes on clean. On Next it hands them on as garbage, reads the new `trial_.Speed()`, sets the port and posts the "trying" notice, which still distinguishes framing errors from bytes that read as no command set. The constructor asks `trial_.Speed()` instead of indexing the list directly. I need `<utility>` for `std::exchange`.

There are a few edge cases. A framing error before 32 bytes ends the trial at once, and the partial bytes go out as garbage. With errors, `ReadsAsCommands` isn't even consulted. After the last speed the index wraps to the first. A Wait verdict does nothing in `PortReader`.

The header comment on `ReadsAsCommands` needs to mention the quarter-above-7F limit. The new class needs a comment describing the order and the verdicts.

The test should pin down several things. The start speed should be 9600. A short clean run should give Wait. A framing error should then give Next, with all the bytes that came at that speed returned. The order should go 9600, 19200, 38400, 4800. A run of bell bytes should be rejected as no command set. A run of F8 bytes should be rejected by the new high-byte rule. Genuine escape-sequence commands split over two runs should give Wait and then Found, with the exact bytes returned. Finally, repeated errors should wrap back to the first speed.